The tool's check for whether a new feedback id would land on another motor's command identifiers does its own 11-bit offset arithmetic. The simulator and driver each keep a similar copy. The check should follow the one shared rule for which standard ids command a motor, so that all of them agree.

Today is_command_id_of subtracts the motor id from the CAN id, masks the result to 0x7FF, and asks modes::mode_of_offset whether the result is a mode offset. The simulator's Firmware::offset_of and the driver's command_frame/offset_id helpers each encode the same wrap-around rule with their own kStandardIdMask. If one copy changes, the refusal in the tool could stop matching what the firmware actually treats as a command. A shared header, damiao/motor_ids.hpp, now provides mode_of_command_id(motor, CanId), and the simulator already uses it. I'll call that here and include the header, rather than keep a local mask.

The function takes a uint16_t motor and a CanId, so I cast the uint32_t motor and wrap can_id with CanId::standard. That matches how the firmware builds its comparison. Casting a motor id above 16 bits would truncate it; those ids are probably validated elsewhere, but that still needs a look. A test should pin down the wrap-around case: a motor near the top of the 11-bit range whose mode offset wraps, like the 0x300 + 0x7FF → 0x2FF case the driver comment used to describe. The new id should still be refused there, and an id outside every offset should still be allowed.